The library can sweep, anneal and search a simulation's graph, but it offers no replica exchange (parallel tempering). On frustrated or glassy couplings a single chain gets stuck in one valley, and callers who try to build tempering themselves from several simulation handles get results that are hard to reproduce. The C API should offer a tempering run over a ladder of inverse temperatures. It must give the same result from the same seed however the rounds are split into calls, and it must report per-rung energies, spins, swap statistics, round trips, the best configuration found and the overlap between two runs.

The public header already covers the single-chain tools: the heat-bath sweep of kv_sweep, annealing over a geometric ladder in kv_anneal, the branch-and-bound counters and sampler certification. Nothing in it runs several temperatures at once and exchanges configurations between them, and that is the standard fix when a heat-bath chain freezes on a spin glass. A caller could keep R kv_sim handles and swap spins by hand. Then the caller owns the swap rule, the random draws and the bookkeeping, and every caller would do those differently. I would rather define the algorithm once in the header, exactly enough that a second implementation could match it bit for bit.

So I am adding an opaque kv_replicas type. It copies the graph of the kv_sim it is built from, so the sim is only read and the two handles have independent lifetimes. I spell out the randomness in the comment block. Initial spins come from a Gibbs sampler seeded from PCG stream 0xA5E1, with the k-th 64-bit value (high word first) going to replica k. Swap decisions come from stream 0xA5E2. Even rounds pair (0,1), (2,3) and so on; odd rounds pair (1,2), (3,4) and so on. Every attempt draws exactly one u, even when the Metropolis ratio is at least one. That keeps the stream position depending only on the round count, which is what lets results come out the same however the rounds are split into calls. Readers address rungs rather than replicas, so kv_replicas_label reports who holds a rung now.

There are two constructors. kv_replicas_new takes any ladder that is finite, at least 0 and strictly ascending, and a single rung is allowed. kv_replicas_new_geometric reuses the ladder rule of kv_anneal; the implementation probably calls the shared geometric_betas helper. Its bounds are checked up front: count below 2, beta_min at or below 0 and beta_max at or below beta_min all fail. The phrasing !(x > y) also rejects NaN. Infinite bounds and rungs that round to equal values still have to fail, presumably in the Replicas::make validation, so I need to check that it rejects them.

kv_replicas_run follows the same conventions as the rest of the API. Zero rounds means one. The recording arrays hold rounds * R values indexed r * R + k. A too-small cap returns 0 before anything runs, so a rejected call leaves the run unchanged. Since rounds and R are both below 2^32, the product cannot overflow 64 bits. Out-of-range or NULL arguments give 0, NaN or 0xFFFFFFFF. Per-pair counters exist only for k < R - 1. kv_replicas_len reports the low 32 bits of n, like other length getters. Magnetization is NaN when the graph has no spins. The round-trip rule needs care. A trip starts when a replica first holds the coldest rung, which happens at creation for replica R - 1, and it counts when the replica comes back to that rung after reaching rung 0. Positions are checked only after each round's swaps. Best energy covers the state at creation and the end of every round, and on ties the first one seen wins, scanning rungs from 0.

The overlap function compares two runs at rung k. It returns NaN unless both ladders reach k, the spin counts match and are nonzero, and the betas at k are equal, because an overlap between different temperatures is not the order parameter.

Beyond the header, the new C++ wrapper file is needed, plus the build entry for it and probably any language bindings that mirror the C API. Tests should pin down five things. Running N rounds in one call must match the same N rounds split across calls, bit for bit. Attempt counts must follow the even/odd pairing. A cap rejection must leave kv_replicas_rounds unchanged. Both constructors must reject every bad ladder. Two runs built with the same seed must have overlap exactly 1 at every rung.